The update check currently runs at the start of the communication worker's startup, so the connection supervisor waits for it. A slow or unreachable update server then delays connecting to the phone. The update check should run independently and not hold up the connection.

Per the startup overview comment, StartCommThread first performs the update check and only then enters the connection supervisor. Any latency in the check therefore postpones the first connection attempt. The update check has nothing to do with the phone link. The notification-area icon is created in CreateMainWindow, which is probably where an update notice would surface, so starting the check there on a thread of its own keeps it next to what it reports to. It also leaves the comm thread with only the supervisor. Another option is to keep the check on the comm thread and defer it until after connecting, but that still ties the two together.

Besides the code move, the overview comment needs both entries corrected. I still need to check whether ShutdownSequence, which stops "both workers", must also join or abandon the new update thread. The thread should not touch the main window after it has been destroyed. A test should confirm that the supervisor begins connecting without waiting for an unreachable update server.